When a parent layer's frame animates, child layers that are meant to fill it (a background, a border overlay, an inset content area) stay at their model frames. The parent grows or shrinks on screen while these children jump straight to their final size or lag behind. I want a way to say "this layer always covers its parent, less some margins". It should track the parent's animated size every frame, and the layer's own frame should be ignored.

Right now every layer's on-screen rect comes from its own frame. In appendOps it is the presentation frame if one is animating, otherwise frameValue, offset by the parent's top-left origin. A child sized to match its parent therefore needs its own setFrame calls that mirror the parent's. Even with those calls, the two animations have separate curves and timings, so they drift apart. What I need instead is a follow-the-parent rule applied at draw time. I'll store an optional set of margins on SceneLayer. Negative margins reach outside the parent, which suits shadows and outlines. frame() will then compute parent bounds less the margins on demand, and bounds() will go through frame() so both answer consistently.

For rendering, appendOps has to take the layer's resolved rect rather than just an origin. When a child follows, its rect becomes the parent's current displayed size less the margins, using the presentation size and not the model size. The root's rect has to be resolved in snapshot before the call. If a layer has margins but no parent, frame() should fall back to frameValue. Setting the same margins again should not fire changed(). A test should animate a parent's frame, take a snapshot mid-animation, and check that the following child's rect matches the parent's interpolated rect minus the margins.